The benchmark only measures the display, CPU and memory, and the sharing server polled by many clients with a radio that answers at once. It says nothing about a radio that is slow or silent, about transmitting, or about following satellite Doppler, which are the cases where sharing is most likely to go wrong. I want tables for those cases beside the existing ones, each selectable on its own as the current tables are. A mistyped option should be reported and fail rather than quietly run everything. The existing modes, such as --quit-only, must keep working.

Today main builds a list of its arguments and tests it with a string of contains calls: quitOnly, xcbCpuOnly, dispatcherOnly, then windowTable and networkTable, each derived from the ones before it. The dispatcher and quit modes run their bench and return 0 straight away, and the Xvfb CPU rows do the same. Anything the code does not recognise is ignored, so a typo runs the full set of tables. That was tolerable with five modes. With three more tables coming, slow radio, transmit and satellite, the web of negations would become hard to read and easy to get wrong.

So I am moving the parsing into its own unit, bench_options.h, which returns one struct of flags: window, network, slow, transmit, satellite, dispatcher, quit and xcbCpu. It also carries an error string, and main prints that to stderr and exits with 2. I would rather keep the rules for which tables run by default in one testable place than add more booleans to main. The long usage comment at the top of the file goes too. The header comment should point at the options file rather than repeat its list, so the two cannot drift apart.

The transmit bench needs a child process that keys the radio from outside. I think the cleanest way is for the bench to re-run itself, the way the quit bench already does with kQuitChildOption. That is why RunTransmitBench gets QCoreApplication::applicationFilePath(). The parsed options carry a key-child port, and when it is set main hands off to KeyChildMain before any QApplication or temporary config is created. The quit child check stays first and untouched, because its argument has a prefix form that the general parser need not know about.

I am dropping the early returns after the dispatcher and quit benches, so every selected table runs in sequence and main ends with a single return 0. Whether two of these can be chosen together now depends on the parser, and it still needs a look to make sure the defaults do not turn the window and network tables on behind a one-table option. The Xvfb CPU path keeps its early return, because it runs on a different platform and skips the offscreen setting. SOLVANE_PATH is now read once into a local and passed to each server bench.

The server harness needs to know about the radio behind it. A slow or silent radio means passing extra simulator arguments, and a silent one never answers f, so the readiness probe has to use \chk_vfo, which the server answers by itself. BenchServer therefore takes a BenchRadio, defaulted so the network table's existing callers are unchanged. Because Solvane now unkeys after taking control, the network table's list of expected opcodes gains 88, or it would report the unkey as an extra. The latency and rate cells move to bench_cells.h so the new tables can share them.

Tests should pin down the parser. With no arguments the window and network tables run. Each one-table option turns on only its own table. An unknown option yields an error and exit code 2. The key-child form is recognised and carries its port. I also want to check that --quit-only still reaches RunQuitBench and does not go on to run the window tables, now that its early return is gone.